Lines in settings files written by older Windows programs that are not valid UTF-8 are read as plain Latin-1. Their curly quotes, dashes, euro signs and the like come out as control characters. They should read as the code page 1252 text those programs wrote.

Today DecodeLine in the ini reader keeps UTF-8 lines as UTF-8 and falls back to QString::fromLatin1 for anything else. Windows programs write code page 1252, so the bytes 0x80 to 0x9F turn into C1 control characters instead of quotes and dashes. The cue sheet reader already handles this correctly in SheetAsUtf8. It uses a private Cp1252High table and a byte loop. I'd rather not write that table a second time, so I'm moving the conversion into the shared helpers header as FromCodePage1252, taking a QByteArrayView so both a QByteArray and a line view can be passed. The cue reader then calls it and converts the result with toUtf8().

The table keeps the five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) as their Latin-1 code points, and I'm documenting that in the header. A test should pin down that 0x80 becomes the euro sign and 0x93/0x94 become curly quotes. It should also check that an undefined byte such as 0x81 passes through unchanged, that bytes at 0xA0 and above match Latin-1, and that a mixed file still decodes its UTF-8 lines as UTF-8.